When a merged database is opened on a read-only file system, its deletion map ends up mapped read-only. If deletions made in the source databases during the merge then have to be carried into that map, the merge step should not try to write into read-only memory. It should fail cleanly with a clear message and leave the on-disk deletion file unchanged.

The merge deletion step, merge_deletion_map, copies doc deletions made in the sources while merging into the merged database's del map. It appears to assume that map is writable. But fmap can yield a read-only mapping, as happens on a read-only file system, and a store through it would probably crash. I want the step to first confirm the map is writable, and if it is not, to stop with a failure naming the operation that fails, "Failed: idbm_demote". I would rather not quietly skip the deletions. Callers need to know the merged database no longer matches its sources. When there is nothing to propagate, the step should still succeed, because a read-only map is harmless if nothing gets written. I still need to look at how other failures are reported so the new message fits with them.

The test builds that situation directly. It opens the merged database, unmaps del, closes its fd, and remaps it with fmap so it is read-only. It then checks three things. First, a merge with no new deletions returns ok. Second, after idbm_delete on the source, the step returns not ok with exactly that message. Third, the del file on disk is still three zero bytes.